The benchmarks currently pick up whatever stores and settings the machine they run on has. A developer's own settings, or a ZARNEL_DATABASE in the environment, can redirect them or change what they measure. Each bench should run against only its own stores and throwaway settings, so results are repeatable and no one's real data is touched.

This bench's main, if no platform is set, forces the offscreen platform and then starts a QApplication. It then initialises Google Benchmark straight away. Nothing isolates it from the user's QSettings location or from ZARNEL_DATABASE. The window it opens, and the stores behind it, would probably read the laboratory name and other settings, or the server address, from the developer's environment. Rather than clear variables by hand in each bench, I want one shared helper in OwnStores.h, bench::ownStoresOnly. It takes a temporary folder for settings, and every bench main calls it right after the application exists and before benchmark::Initialize.

The QTemporaryDir has to live in main for the whole run, so it outlasts every benchmark and is only removed at exit. The helper must run after the QApplication is constructed, since settings paths are tied to the application. I still need to check whether this bench's FixtureStores copies depend on any environment that the helper resets. A check worth adding is that a bench run with ZARNEL_DATABASE set still opens its own store.